The connection manager's poll takes at most one datagram per call, so a busy server drains its sockets slowly: each service iteration handles only one packet per endpoint. It should be possible to take several datagrams in one poll, and one stays the default. Per-connection behaviour must not change.

Right now poll() asks the endpoint for one datagram. It finds or accepts the sender's connection, hands the bytes over, and then walks the list once. In that walk, closed connections are freed without a tick and the rest are ticked. It returns 0 or 1 as an int. I want a maxDatagrams parameter that defaults to 1, so existing callers keep the same behaviour. The return type becomes uint32_t to match. The simpler choice would be to loop over the receive step and then walk the list as before. The catch is a datagram that closes its connection. If I kept taking datagrams, a later one from the same address could reach the closed connection before the walk frees it, and one-per-poll never allowed that. So the loop breaks as soon as the receiving connection reports isClosed().

The loop also stops when the endpoint returns nothing. A datagram that findOrAccept turns away (no connection) still counts as taken, and the loop goes on. The header comment and the poll comment need updating, and probably the directory server's iterate description too, since it may pass a larger count. Tests should pin down several things. The default still takes exactly one datagram. A larger limit takes up to that many and stops early on an empty socket. A closing datagram ends the taking, and the connection is freed before the next datagram from that address is read.